When the check command is asked for JSON output, the whole result is first built as one big string and only then written out. That doubles memory for large logs. The JSON should go straight to the output stream instead. The pretty-printing, the two-space indent and the handling of bad UTF-8 should stay exactly as they are now.

Right now RunCheck calls ResultJson(...).dump(2, ' ', false, kReplaceBadUtf8) and streams the returned std::string. dump builds the full serialized text in memory. For a check over big logs with many lines, that text sits beside the json tree itself, so the document is held twice. The stream's operator<< on a json would avoid the string, but it offers no way to pass the error handler, and I need kReplaceBadUtf8 kept so that odd bytes from the logs don't throw.

So I build nlohmann's serializer directly over an output_adapter wrapping `out`. I give it ' ' as the indent char and kReplaceBadUtf8, then call dump(j, true, false, 2). Those arguments mean pretty print on, ensure_ascii off, indent 2, matching the old call. The trailing newline stays a separate write. That serializer sits in the library's detail namespace, so a library upgrade could break this and is worth a look. A test should confirm the JSON output is byte-identical to before, including for input with invalid UTF-8.